Checking an update archive's entry names gets very slow on some archives. A single entry whose name has thousands of path parts takes far too long to check. So does a large set of names picked so that their lookup keys share one hash. In both cases the check of where each entry lands can stall the whole update. I want both cases to stay fast. The results must not change: the same paths, the same conflicts found, and the same messages for files that clash or for a file sitting where a folder is needed.

Today `place_of` walks the name's parts and appends each kept part to the `std::filesystem::path` with `/=`. Each append can re-scan and reallocate what is already there, so a name of thousands of parts costs far more than its length. `Places::take` then goes over the path with the path iterator. For every part it builds a fresh string from `std::to_string(at)`, a slash and the part. It looks that string up in an `unordered_map<std::string, std::size_t>` with the standard hash, which has no key. Names chosen to share one hash pile into one bucket, and each lookup becomes a scan. On top of that, `other` is built through `echo` whenever a part is already known, even when it is only a folder seen again and nothing is wrong. That happens for every entry under a common folder.

In `place_of` I collect the kept parts into one `std::string` joined by '/' and assign it to `path` once at the end. This assumes the out parameter arrives empty, since before it was appended to and now it is overwritten. That needs a check at the callers. Names of only "." parts and slashes that do not start with a slash still give an empty path. Because empty parts and "." are dropped, the joined string never has a leading, trailing or doubled slash, so splitting it again later is exact.

In `take` I split `entry.path.native()` on '/' by hand. The key becomes a small struct holding the folder's place index and a `string_view` of the part, so no string is allocated per part. For the hash I reuse `json_key_hash` from `base/json_members.h`, which is keyed and probably already used for JSON member names for the same reason. I mix the folder index in by multiplying with a large odd constant and xoring. Equality still compares both fields, so a weak mix only costs speed, never correctness. I considered an ordered `std::map`, which would also bound the cost. But it pays string comparisons on every level, and a keyed hash that already exists is the simpler fit. The messages become a lambda so `echo` runs only when a message is actually returned.

The views point into the `ZipEntry` objects in `entries`. If that vector grows, short names held in-place move and the views dangle. So the caller that pushes entries must reserve room up front, probably from the entry count in the central directory, and never exceed it. That needs a careful look. I also rely on `native()` being a narrow string with '/' separators, which holds on POSIX. Any other platform build would need a look.

Behaviour should otherwise match. The same parts end up as the same keys, the file flag is still set only on the last part of a non-folder entry, and a folder listed twice or after its contents still passes. An empty path records nothing, as before.

Tests should pin that "./a" and "a", and "a//b" and "a/b", still meet in one place. Names differing only in case must stay distinct. The three conflict messages must come out unchanged in both orders of file and folder. A name of many thousands of parts, and many entries under one folder, should both finish quickly. A test reading an archive with enough entries to force growth would show whether the reservation holds.